When an attachment is written into the log entry, its Base64 text is built as a separate string and then copied onto the line prefix. For large attachments this means an extra full-size copy in memory. Base64 output should go straight onto the line, with no copy and no conversion.

Today Scrivi builds the record-'4' line in two steps. It starts from inizio, then appends the result of clsBase64().EncodeFile(allegato). That call returns a whole new string, so the Base64 text briefly exists twice: once as the temporary and once inside contenuto. Base64 is pure ASCII, so unlike the detail and the attachment path it needs no Utf8ToLatin1 pass and can be written into the target string in place. I am adding a static clsBase64::AppendFile(out, name). It reads the file and encodes straight onto the end of the caller's string, reserving room for the growth first. The shared encoder is split so that the existing Base64 function becomes a thin wrapper around the appending form, which keeps EncodeBytes unchanged.

AppendFile returns false when the file cannot be read, and in that case it leaves out untouched. Scrivi already checks FileEsiste before it gets here, so I keep ignoring the return value. If the file still fails to read, the line holds only inizio, and I should probably check whether that matches what EncodeFile gave before. A test should check that the record-'4' content is the prefix followed by exactly the Base64 of the file's bytes, including an empty file and a file whose length is not a multiple of three.